Attempts read from a results server can't currently be gathered into a results collection the same way attempts loaded from local files are. A report built from the server should behave like one built from folders: records packed into the collection's tables, shared texts, parsed dates, and blocks without a question set aside as problems. This way, server-backed class reports match file-backed ones.

Right now loadResults is the only entry point that fills a ResultsCollection. Inside, a Gatherer takes each file's read contents and texts, packs the records, shares the texts, reads dates and sets problem blocks aside. The new server reader fetches attempt blocks row by row from a forward-only query. It needs that same packing, but none of it is reachable from outside the loader. I don't want a second copy of the gathering logic, and I don't want to expose Gatherer itself. So I'll add a small public class, ResultsGatherer, that holds a Gatherer behind a private pimpl. It will take a whole run at a time, meaning a vector of ResultsFileContents plus one RecordTexts, and it will have a finish() call that hands back what the reading used.

takeRun moves the contents into a FileRead, has the gatherer take the run, calls takeFile for each element, and clears the caller's vector so it can be reused for the next run. The class is non-copyable, and its destructor is defined in the source file because Private is incomplete in the header. Each element counts as one file read. A test should load the same blocks from files and through runs and check that the two collections match, problems included.